The sound device's refill-thread priority is fixed at normal and cannot be set. We want to be able to set it to any step from 0 (lowest) to 4 (highest) and read it back. A stored value above 4 must read as normal, so that an unchecked byte never raises the threads above everything else.

Right now SoundDevice keeps threadPriority_ as a const member set to kDefaultThreadPriority (2). ThreadPriority() returns it inline, and nothing in the class can change it. The header comment says the range is 0 lowest to 4 highest, but no stored value can be checked against that range, because only one value can ever exist. I'll make the member mutable and add a plain setter. The getter moves out of line and clamps: anything above a new kHighestThreadPriority of 4 reads back as the default rather than being clamped to 4. Clamping to 4 would turn a garbage byte into the highest priority, and that is the outcome to avoid.

The setter stores the raw byte. The check happens on read, so any path that stores a value goes through the same rule. The header comment needs rewriting: 2 leaves the threads as they are, nothing in the game sets the value, and anything beyond 4 reads as 2. The test should check that a fresh device reads the default; that 0, 3 and 4 read back unchanged, covering both ends of the range; and that 5 and 255 read as 2.